The MPEG inspector under the Plenar panel should report a failed exchange the way the CORVANE-4's inspector now does. Each message should say whether the equipment refused the command or never answered, not lump both together. Users need that difference to know what went wrong, and the Plenar side needs tests that hold it to the same wording.

The CORVANE-4 MPEG dialog tests now expect split wording. A refused refresh reads "Refused by the equipment" and a silent one "No answer from the equipment". A change is "Not changed: refused by the equipment" or "Not changed: no answer from the equipment". A refused flag read shows "Test flags not read: refused by the equipment" in a box instead of ending silently. In this file the DabSim fixture checks the panel itself, such as the DAB timer interval. Nothing here checks how the TMpegDlg beneath the Plenar panel words its failures, so the Plenar side could drift back to the merged message unnoticed.

I would rather not copy the CORVANE-4 failure cases into this file. I plan to move them into a shared header with a fixture templated on the simulator and the dialog. Each family then instantiates it and runs the same rows, here with PlenMpegSim and TMpegDlg. Before relying on that, I need to check a few things in PlenMpegSim. It probably has to let a command be marked refused or go silent, and to capture the prompter's boxes the way the CORVANE-4 profile does. The rows should pin the text for each case: refused versus unanswered, a write refused, and a write taken whose read-back fails.